The converter benchmark only measures 44.1 kHz to 8 kHz mono. That is the speech-codec path. The other common case, 44.1 kHz to 48 kHz stereo as used for an AAC stream, is never timed. Any change to how interleaved stereo frames are computed therefore cannot be measured against the existing numbers. The benchmark should cover both configurations in one run and report the same real-time multiple for each. It should also drive the converter the way real callers do, not through a hand-written feed loop.

Today BM_SincEngineMono builds ten seconds of a mono sine and opens a resampler from 44100 to 8000 with one channel. Inside the timed loop it runs its own loop over resample_flush and resample_process. It asks how many samples are needed, copies them with std::copy into the buffer it is handed, and stops once the input runs out. That hard-codes one channel and one output rate. It also duplicates feeding logic that resample_all probably already does for callers, so the benchmark may not time the path that real use takes.

My plan is a single BM_SincEngine parameterised by output rate and channel count. It gets two Args entries, {8000, 1} and {48000, 2}, and keeps the millisecond unit and the x_realtime counter. The counter stays right because the input is still ten seconds of audio, 44100 * 10 * channels floats when interleaved. The open call scales the two 1024 buffer sizes by channels, which I read as per-sample counts rather than per-frame. Inside the loop it calls resample_all(s, in, false) and wraps the result in DoNotOptimize. A second, copy-pasted benchmark would be simpler to write, but it would drift from the first. With the manual loop gone, the algorithm include is no longer needed.

This matters now because compute_frame is getting a dedicated two-channel route, dot_stereo, which walks both channels of interleaved stereo together. The old strided dot per channel stays as the path for other channel counts. The stereo case has to exist in the benchmark to show whether that pays off. I still need to check resample_all's exact signature and what its false argument means, and whether it returns something that is worth keeping alive.